The worker's thread stop path reports abandoned threads as ended. When a thread ignores the exit request past its budget, the worker calls it ended and stopped. It also forgets it, even though the thread is still running. Stopping a thread that was created but never resumed waits out the whole budget and then abandons a thread that will wait for ever. Abandoned child threads count as stopped at once.

The worker should report honestly. An abandoned thread should stay "stopping" until it really ends, and the next stop should then collect it. A never-resumed thread should be let go at once without running its body. Polling the stop state from another thread during a stop must be sound.

Today, when `WaitThreadExit` runs out of budget, it logs that the thread "was forcedly closed by TerminateThread()!" and returns `TYX_STILL_ACTIVE`. From then on the worker answers `TYX_THREAD_ENDED` from `GetThreadState` and true from `IsStopped`. That is a lie. The thread is still running and still holds its worker, which is why the existing test has to wait for the worker's destruction separately. Anything that trusts `IsStopped`, such as a registry destroying the worker and uninitialising its resources, would pull those resources out from under a live thread. The child-thread path has the same flaw: after `WaitOtherThreadsExit` abandons a child, `childrenStopped` comes back true.

I want "abandoned" to be a state the worker keeps rather than drops. After the budget runs out, the state stays `TYX_THREAD_STOPPING` and `IsStopped` is false. Every later `WaitThreadExit` again returns `TYX_STILL_ACTIVE`, and `StartWorkingThread` refuses with `-EEXIST` because a thread is still known. Once the body finally returns, the next `WaitThreadExit` should find it finished, join it, and return the body's own exit code (4 in the new test). The state then becomes ENDED and `IsStopped` true. This means I keep the thread object instead of detaching and discarding it on timeout. Only a later stop that sees it done releases it.

A thread that was created but never resumed is parked at its start gate, so waiting on it is pointless. Instead of spending the budget and then abandoning it, the stop should open the gate with the stop already requested. The thread then passes straight through without calling the body. `WaitThreadExit(60)` returns 0 promptly, the state is ENDED, the body flag stays false, and `ResumeWorkingThread` reports `-ESRCH` because there is nothing left to resume. That keeps the existing never-resumed test's promise that the body never runs. It also stops the worker from leaking a thread that blocks for ever.

Keeping the thread object alive across calls opens a race. `IsStopped` may be polled from another thread while `WaitThreadExit` is joining and freeing the object. The thread handle therefore has to be read, checked and released under a single lock. `IsStopped` must never wait on or look at a handle that another caller is in the middle of freeing. I prefer that lock over making `IsStopped` a pure read of an atomic state. The state alone can't tell "abandoned but now finished" from "still running" without touching the thread.

For children, an abandoned child remains in the watched set. `IsStopped` reports the worker itself as stopped, but `childrenStopped` stays false until that child actually ends. Once the release lets it finish, polling should see `childrenStopped` turn true without another explicit wait. This probably requires the child check to test each remaining thread for completion rather than trusting the list's emptiness. The registry's destroy path needs a look too, so that it skips uninitialising a worker whose thread is still alive.

The tests need to pin down several behaviours. The abandoned case should report STOPPING, not stopped, keep returning STILL_ACTIVE, and refuse a restart. An abandoned thread that later ends should be collected with its real exit code. A never-resumed thread should be released at once without running its body, and then refuse a resume. The child test should report not stopped until release and stopped after. A repeated race should have a poller spinning on `IsStopped` while the main thread stops the worker, running many rounds, to catch unsafe handle access.